The render tests build their drawing canvas in two steps, creating it and then filling it with a starting colour, and this boilerplate is repeated in nearly every test. The canvas also releases its GDI resources by hand. Tests should be able to get a canvas that already holds its starting colour in one step, and the canvas should clean up reliably even when an assertion ends a test early.

Today DibCanvas takes only a width and height. It creates a memory DC, a top-down DIB and selects the bitmap, storing the previous object. The destructor reverses this by hand. Almost every test then calls Fill with a background colour straight away. In this fixture the SetUp fills the member canvas with kBlack, and DestinationOffsetsAreClampedToTheView does the same for a second canvas. That test also calls Renderer::PaintImageDescriptorFrom directly, repeating arguments the fixture's Paint helper already wraps. I'll add a constructor taking the fill colour that delegates to the two-argument one. The fixture member becomes canvas{120, 80, kBlack}, the second canvas is built the same way, and the wide paint goes through Paint(wide, other.Dc()).

For the resources I'll use owned-handle wrappers: a MemoryDC, a GdiObject<HBITMAP>, and a SelectedObject. These members must be declared in that order so the bitmap is deselected before the DC and bitmap are deleted. Fill should guard against null bits so a failed DIB doesn't crash. IsValid also has to confirm the selection succeeded. The renderer tests need the same one-step construction. The pixel expectations must stay unchanged, which pins down that the fill colour reaches the canvas before drawing.